In the dictionary-choice dialog, the window's text is set in DejaVu Sans first. That font is much wider than the MS Sans Serif the layout was measured for. The long hint at the bottom, "Чем больше это число, тем медленнее идут монстры:", can run into the speed field to its right. The dialog should prefer Liberation Sans, whose widths match Arial, like the untranslated-words window does. The hint should also always end before the speed field, even on a system where only DejaVu Sans is installed. The dialog has a fixed size, so the text cannot simply push the controls aside.

At present TForm3 sets its font from WindowFont, which asks for DejaVu Sans, then Liberation Sans, at 11 pixels. A separate ArialLikeFont asks for Liberation Sans first and serves the Arial-sized text. The untranslated-words window is getting the same treatment: one Arial-like helper with Liberation Sans first, used for the window font too. I drop WindowFont and call ArialLikeFont(11) for the dialog. That leaves one helper and a comment explaining that Liberation Sans has Arial's widths and that DejaVu Sans, always installed, is wider.

That fixes the usual case, but DejaVu Sans is only a fallback and may be the only font present. Label3 starts at x 8 and the speed spin box starts at 288. The window is fixed at 369 by 239, so I can't move or widen anything. Instead I add a small helper, FitLabelWidth. Starting from the label's font, it lowers the stretch in steps of 5, from 95 down to 50, until QFontMetrics::horizontalAdvance of the text fits the given width. It then sets that font and calls adjustSize. I pass 288 - 8 - 2 so a couple of pixels stay free before the field. If the text already fits, the font is left unchanged. If even 50% stretch is too wide, it stays at the narrowest step. Stretch keeps the pixel size and so the line height, which changing the point size would not.

A test should build TForm3 under the offscreen platform, which the new test main provides. It should check that Label3's right edge, x plus width, is at or before UpDown1's left edge. It should also check that the dialog font's family list starts with Liberation Sans. Whether other labels in the dialog risk overflowing with DejaVu Sans still needs a look.